The metrics served for the chip show only whether each alarm is raised at the moment of a poll. Alarms that came and went between scrapes leave no trace. I want alarm events counted by kind over the run, both how many have begun and how many are active now, so brief faults stay visible to monitoring.

In failureReason, a successful poll fills the PollSnapshot with the chip, the medium and the decoded readings from the register image, and nothing more. The core already keeps an event tracker on the shared state, and it judges each status reading. So the begun counts and active counts per kind already exist. They just never reach the snapshot. I'll copy them in the same place as the readings, while the poll has reached the chip, walking AllEventKinds with count and activeCount. Then I'll set a flag saying the events are known. The tracker has already seen the bytes just read, so the copy matches the readings.

A failed poll leaves the copied values untouched, probably keeping the last known counts while the chip is silent. The metrics side should emit the families only once that flag is set, so they don't report zeros before the first good poll. The snapshot needs the arrays and the flag. A serve test should check that events_total and events_active match the alarms the status registers raise, with zero for fan_fault.